The alarm-time dialog is awkward to use from the keyboard. When it opens, the focus is on OK, so the user must click into the time field first. Worse, some hours cannot be typed at all: typing "2" over an hour such as "07" briefly reads 27, which the dialog puts back straight away, so 20 to 23 cannot be entered that way. The dialog should open with the hour ready to be overwritten, so that four digits and Enter set any time over any shown time. Up and Down in the field should step the hour or the minute under the caret.

Today FormShow fills the edit from m_start through TimeEditText and then gives the focus to OKBtn. Every change in the edit goes through EditChange, which calls CorrectTimeText with the start time. That function turns blanks into zeros, then replaces an hour above 23 with the start hour and a minute above 59 with the start minute. The input mask means typing over "07" changes one digit at a time. After the first keystroke, "2" over "07" is "27". The correction sees an invalid hour, restores the start hour, and the user's "2" is lost. Whether a given hour can be typed therefore depends on the label the dialog opened with. That is the real bug. The focus on OK is only an inconvenience.

The fix has two parts. The first is to leave the hour unchecked while only its first digit is typed. I add a hourPending argument to CorrectTimeText, false by default so other callers keep today's behaviour. When it is set, the hour keeps the typed digits, with blanks normalised, and the minute is still checked. EditChange treats the hour as pending when the edit has focus and the caret sits at position 1, which is exactly the moment after the first hour digit. I prefer this to relaxing the hour check altogether, because the spin buttons and pasted text still need the full correction. The catch is that the user can press Enter or click OK while the hour is still pending. So OKBtnClick runs the full CorrectTimeText before taking the text, and a stray "27" can never become the result.

The second part is focus and selection. FormShow now focuses Edit instead of OKBtn. An event filter on Edit selects the hour on FocusIn. It has to do this through a zero-delay QTimer::singleShot, because QLineEdit's own focus handling places the cursor after the event and would undo a selection made inside the filter. The same filter catches Up and Down key presses and sends them to a new StepPartAtCaret. That function picks the hour when the caret is before kHourEnd and the minute otherwise. It reuses StepTime so the limits match the spin buttons, and it puts the caret back where it was, since SetEditText would otherwise move it. The filter returns true for those two keys so the line edit does not also act on them.

While I am in the constructor, I replace the window flags and fixed size with the shared MakeFixedDialog helper from the dialog frame header, keeping 194 by 122. I still need to check that the helper sets the same flags as before.

Tests should drive real keystrokes. For every opening label from 00 to 23 and every typed hour from 00 to 23, the edit must show the label's hour selected. Typing the hour plus "30" and pressing Return must then give that hour followed by ":30". This loop pins down the "2" over "07" case and any others like it. A second test puts the caret at 1, presses Up on "08:30" and expects "09:30". It then moves the caret to 4, presses Down twice, and expects "09:28" with the caret still at 4. The existing OK/Cancel test must now expect the focus on Edit rather than OKBtn.